Two places in the save path share work out among threads: computing check sums of old file contents before a save, and removing old files after one. Each repeats the same handwritten pool. There is an atomic counter, a lambda that takes the next index, jthreads, and a cap by core count and 4. The copies can drift apart and are tedious to read. I want one shared helper for "run this for every index, on up to N threads," with both places using it. Behaviour stays the same, including the test seam that sees removals one at a time.

Today `summenBilden` adds up the sizes of `inhalte` and picks a thread count. That count is the least of the hardware cores (at least 1), 4, and bytes divided by `NebenbeiAb`. It then starts that many minus one `std::jthread` helpers plus the calling thread, and each pulls the next index from a relaxed atomic until the list runs out. `alleEntfernen` does the same thing over paths. There the count is the cores, 4, or `pfade.size() / 64`, and it is forced to 1 when `schrittHandler()` is set. The two loops are copies with different ways to choose the count.

I'll put one function, `nebeneinander(anzahl, faeden, tun)`, next to `alleEntfernen` and declare it in the shared header, which then needs `<functional>`. It clamps `faeden` to the core count (at least 1) itself. That way callers only say how much parallelism their workload is worth: `min(4, bytes / NebenbeiAb)` for sums and `min(4, size / 64)` for removals. The calling thread works too. The helper returns only after the jthreads join, so the caller's captures stay valid. A `faeden` of 0 or 1 means no helpers, and the caller alone runs every index in order. That keeps the test seam seeing calls one by one. Passing `std::function` costs an indirect call per item, but each item is a whole check sum or an unlink, so that doesn't matter.

In this file I drop `<atomic>` and rewrite the comments to just say "side by side." The stale "summed with the new ones" note on `alte` gets trimmed as well. The index casts to `size_t` for the vectors. Tests should pin down that every index runs exactly once, both for small inputs that stay single-threaded and for large ones. They should also check that with the seam set the removal order is preserved, and that `alleEntfernen` still reports a failed removal.